Every lookup in the transcript row cache hands back a full copy of the cached row, even when the caller only reads a field or two and then drops it. Layout runs through this path constantly, during scrolling, measuring and drawing, so the copies add up. Callers should be able to read a cached row in place, with a plainly stated rule for how long that view stays good. The existing copying entry point has to keep working unchanged for callers that want to own the row.

Right now `layout_row` resolves the entry and builds the `RowKey`, then asks `lookup_row` for a hit. That returns `std::optional<CachedRow>`, so even a hit copies the row out. On a miss it lays the row out, copies it into the cache through `store_row(key, cached)`, and returns `cached` by value. Every path costs at least one full copy, and a fresh miss costs two, even though most readers probably only need a height or `read_end`.

I'll put the body into a new `held_row` that returns a `const CachedRow*`. On a hit it gives back what `find_row` returns. On a miss it gives back the reference that `store_row` returns after the row is moved in. `layout_row` then becomes a thin wrapper that copies `*row` or returns `std::nullopt` for a null. The other route would be to let callers hold `CachedRow` through shared ownership, but that would change the stored type and add refcounting to every row. I'd rather pin down a lifetime rule: the pointer is valid until the cache next changes. The header has to say this plainly, because laying out or looking up another row can evict this one. `store_row` may evict the row it has just stored when the cache is over budget, yet it still has to return it. So the cache itself must keep a copy of a row it doesn't keep alive long enough to be read, and I need to check that part.

Tests should cover four things. A missing entry gives null. A hit and a miss give the same contents as `layout_row`. A repeat lookup returns the identical held pointer. And when the budget is tiny, the returned row is still readable.